Two things lose mail silently. When the raw bytes handed to the message parser are not a message at all, with no header block or just random data, parsing gives back nothing, so the caller cannot file or show them and may keep retrying. Such input should still yield a message: its text shown as plain text, never interpreted as markup, and its original bytes kept whole as an attachment. Second, when an inline picture cannot be written while building the body, it is skipped quietly. That should fail the body and report why, including the errno.

Right now TMessage::parse returns nullptr whenever g_mime_parser_construct_message gives nothing back. Bytes with no header block can also come through as a GMimeMessage that has no headers at all. The first case leaves the caller with nothing to file. The second produces a message with an empty sender and no body worth showing. Either way the bytes are dropped or left in a state where they are probably tried again. I want parse to always return a TMessage. When there is no message, or its header list is empty, it should become an "unreadable" message and keep everything the input held.

For that case I drop the GMime message and set m_unreadable, which the header exposes through Unreadable(). The plain body is cleanText(textFromBytes(raw, nullptr)). With no charset, textFromBytes presumably handles invalid bytes like 0xff 0xfe in a sensible way, but I should check that. For the HTML body I use plainAsHtml on that plain text. Copying the raw text into m_html would let something like <script> end up in the rendered body, so it has to be escaped and shown only as text. A date is still needed because callers show DateText, so I format the current time in the C locale. The raw bytes go into a single attachment called "message.eml", which means nothing is lost even though the text view has been cleaned. A TAttachment normally points at a GMime part kept alive by m_owner, and this one has neither. I give it an m_raw field, and content() returns that field when m_part is null. If the input is empty I add no attachment at all, since an empty .eml is useless.

The second problem is in GetBodyWithEmbeddedObjects. If mkdir fails for any reason other than EEXIST, it currently falls back to QDir().mkpath and then carries on. A writeNewFile failure makes it "continue". The result is a body whose cid: references point at nothing, and the caller is never told. I will add optional error and errorNumber out-parameters. A mkdir failure returns a null QString and an error that names the folder and the strerror text. A failed picture write returns null with the picture's safe name and the reason. The files already written stay listed in written, so the caller can remove them. I am not adding a retry or an mkpath fallback. The caller needs to know why the write failed, and mkpath would only hide the errno.

To make that work, writeNewFile has to report an errno and not just a message. It gets an errorNumber out-parameter. The "too many files with this name" case maps to EEXIST. The close() result also has to be checked, because some file systems report a full disk only at close. TAttachment::SaveFile passes the new parameter through. All of the new parameters default to nullptr, so existing callers still compile. Callers that file messages should probably start passing them, and that still needs a look.

For edge cases: an empty input now gives an unreadable message with no attachment. A message that GMime parses with headers behaves exactly as it did before. A message with no embedded parts never reaches the mkdir, so a bad folder doesn't matter for it.

For tests, input with no header and with HTML-like text and invalid bytes should give Unreadable() as true and an empty FromAddr. The body should start with the text and come out escaped with no raw <script>. BodyText should equal the rendered HTML, and there should be exactly one attachment, "message.eml", whose content equals the raw bytes. Passing a related fixture with the folder "/dev/null/111" should give a null body, a non-empty error, errno ENOTDIR, and an empty written list.